The memory counted for reduced copies covers only their texels and misses the clear-run tables they also keep. The item cache also counts only each picture's pixels, even though cached pictures gain reduced copies as they are drawn. Memory limits should reflect what is actually held.

Right now ReducedCopies::get adds texels.size() * sizeof(Color4) to bytes_ when it stores a copy. It subtracts the same amount when it evicts from the back. findClearRuns fills copy.clearRuns, and that vector is never counted, so the MAX_BYTES bound undercounts. I'll add a small helper that sums texels and clearRuns (sizeof(ReducedCopy::Run)) and use it on both the add and the evict side. Using one helper keeps the two sides from drifting apart, so bytes_ doesn't go wrong over time. The eviction loop keeps at least one copy, as it does now.

Elsewhere, ReducedCopies exposes bytes(), and World::heldBytes() adds pixels to reduced copies. RenderSession's item cache then recounts held memory on each insert, because cached worlds grow after they're cached. A test should check that bytes() includes the clear-run storage. It should also check that bytes() returns to a consistent value after evictions.